When an export is interrupted, its unfinished temporary output files stay behind in the data folder and pile up. A write in progress also keeps going after the process has been asked to stop. Stale temporaries should be cleaned up on the next run, and a stop request should halt writing the way a write failure does.

Today FileSink writes into a temporary file named after the target path, plus a dot, a 16-hex-digit token and ".adoxnew". Close renames it into place, and the destructor abandons it if the write never completed. A killed run never gets that far, so the temporary stays. Write also pays no attention to a termination request, so an export keeps writing until its next explicit check. I want a static RemoveLeftovers(Dir) that deletes only regular files whose names match that pattern exactly. The sink knows its own naming, so the rule for which files count as its temporaries belongs next to it rather than in the caller. I am matching the full pattern, not just the suffix, so that an unrelated ".adoxnew" file, a symlink or a directory is left alone.

RemoveLeftovers is only valid once the folder's lock is held. Without that, a live writer's temporary could be deleted, which is why ExportRun takes the data-folder lock before it calls it. Write should, when termination is requested, abandon the temporary and then throw, the same path a failure takes. Tests should pin down three things. A name must have a dot before exactly 16 lowercase hex digits to be deleted. Near-miss names and non-regular files must survive. A write under a termination request must throw and leave no temporary behind.